The uploader window's test suite does not build or run on Windows. It pulls in the simulated boot board and pseudo-terminal helpers unconditionally, and many of its tests create pseudo-terminal pairs, start the simulated board, or call POSIX functions such as geteuid. Windows has no pseudo-terminals, so the whole suite is lost there, including the tests that only exercise the window itself. The suite should compile on Windows. The tests that need the board or a line of their own should be reported as skipped, and every other test should still run.

Right now the test file includes BootSimulator.h, testing/OtherProgram.h and testing/PtyPair.h with no condition. Several tests are built on those headers. Some build platform::testing::PtyPair objects and assign their slave paths through platform::PortRegistry. Others call startBoard, which runs the boot simulator on a line. One of them, aPortThatCannotBeOpenedIsExplainedInTheBox, also calls ::geteuid. None of this exists on Windows, so the file fails to compile there, and that takes down the tests that don't need a board at all.

I want a platform condition around the headers. Only the POSIX-only includes go under _WIN32 guarding: the boot simulator, OtherProgram and PtyPair. BrowseFolder, MessageBox, ProgressBox, Prompts, the window and TempConfigHome keep compiling everywhere. Beside them I include a small shared header, testing/NoPseudoTerminal.h, that provides KELO_NEEDS_PSEUDO_TERMINAL(). Each test that needs a line opens with that macro. The config window's suite is getting the same treatment alongside it, with a KELO_NEEDS_POSIX_FOLDER_MODES companion, so putting this in one header keeps the skip message and the condition in one place. The other option would be to wrap each test body in #ifndef _WIN32. That makes the tests vanish silently rather than show up as skipped, and it scatters preprocessor blocks through the slots. A skip reported through QSKIP, which is probably what the macro expands to, is more honest in the test output.

An edge case: skipping at run time is not enough by itself. The bodies still name bootsim::BootSimOptions, PtyPair and geteuid, so they still have to compile on Windows even though they return early. The macro alone cannot make that work. Either the macro's header, or something the guarded helpers and the fixture's startBoard are built around, has to make those bodies compile on Windows. I still need to check how NoPseudoTerminal.h and the fixture helpers handle this, for example whether the macro opens a preprocessor region or whether startBoard and the members are stubbed. The macro has to come first in each body, before any PtyPair is constructed. Otherwise the object's constructor would fail before the skip happens.

The set of tests that get the macro is every test that touches a line. That covers tabGoesRoundEveryControlAndAnUploadGivesTheFocusBack, listsOpenablePortsUpToCom16, uploadsByClickingWithYes, answeringNoEndsQuietly, noBoardAnswersOnThePort, verifyFailureIsShown, closingDuringAnUploadEndsItFirst, portListFollowsTheHardwareWhenItDropsDown, aPortThatCannotBeOpenedIsExplainedInTheBox, the two closing-while-programming tests, and sendWaitsOutsideAnUploadOnly. Any test that only drives widgets, folders or prompts stays unmarked, so it keeps real coverage on Windows.

Besides this file, the helper header has to exist and be in the test target's include path. The build may need to leave the boot simulator and PtyPair sources out on Windows. I'll also update the file's top comment to say that on Windows the tests needing a board or a line of their own are skipped, so a reader understands the skips.

To verify, on Linux the suite should behave exactly as before: the macro is a no-op there and every marked test still runs. On Windows the suite should compile, the marked tests should be reported as skipped with a clear reason, and the unmarked tests should pass. That confirms the guard doesn't hide more than it should.